The grid search holds a full copy of each kept cell's arc ends and endpoint velocities alongside its burn record only so a later step can compute elements. The buffers should hold just what the writer needs, with unchanged results.

Today each kept cell is stored in the run buffer with its transfer, its arc ends and both velocities. `burn_arc_elements_batch` then walks that buffer again in chunks of 32, sorting burns with an arrival burn into the batch conversion. Only after that does `put_burns` read `arcs[r].burn` and ignore the rest. I would rather decide at the point where a cell is kept. A cell with no NaN in `dv1` or `dv2` gets its `ArcStates` queued straight away. Otherwise its elements come from `burn_arc_elements` on the spot. The buffer then holds only `OptimizedLambertSolution`. This drops `BurnArc` and the separate batch function.

`put_burns`, its declaration and `KeptCells` must all take transfers. When every held cell was batched, the arc order matches the row order, so results can go straight into `elements`. The old filter used `found_nothing` together with `dv2`, while mine checks `dv1` and `dv2`. I still need to confirm the two agree for every kept record. A test should check that the written columns match `burn_arc_elements` bit for bit, covering runs that mix cells with and without an arrival burn.